Editing a translation goes wrong around escape sequences and line ends. Pressing Return at the very end of a message puts a trailing blank into the stored text instead of showing a line break. Backspace over the "n" of a "\n" deletes only the letter, leaving a lone backslash that turns into an escaped backslash followed by a space. Deleting next to "\t" or "\\" likewise breaks escapes apart. An escape sequence should be erased as one unit by Backspace or Delete. A Return at the end should show a new line that is dropped on save, and becomes a blank only when text follows it.

The table-driven test in the Translation_Edit suite sets an initial text, places the cursor with Home or End on a given line, and types a sequence. After every key except a backslash it checks that the editor's text matches Message_Display_Text of the expected msgstr. Two of its current rows describe behaviour I want to change. A Return at the end is expected to show and store "ab " with a trailing blank. Backspace at the end of "a\nb" is expected to leave "a\\\\ b": the n goes, and the orphaned backslash gets escaped and a blank is put in front of the next line. Both are artifacts of the editor working on raw characters rather than on escapes.

The fix I want is that an escape sequence is one unit for editing: Backspace or Delete next to "\n", "\t" or "\\" removes the whole escape. A Return at the very end should behave like the line a freshly typed "\n" opens. The editor shows a real line break, and storing cuts it, so the msgstr stays "ab". Only once something is typed after it does it become the separating blank, giving "ab c", which is consistent with the existing rows for Return between words and after a "\n". I prefer this to normalising on store alone. The test checks the display after every keystroke, so the editor itself has to stop producing the broken intermediate states. Fixing it on store would leave them visible.

The test needs two adjustments to express this. Tab is not handled by the key loop today, so I add it alongside Backspace and Delete, as Qt::Key_Tab. The per-key comparison currently chops the trailing "\r\n" only when the shown text ends in "\\n\r\n". A trailing break left by a bare Return must be tolerated the same way, so the check becomes any trailing "\r\n". That loosening is only valid because storing is supposed to cut such a break anyway.

New rows should pin down the edge cases. Return at the end alone gives a shown break but stores "ab". Return followed by a word gives "ab c". Backspace after "\n" removes the whole escape, giving "ab". Typing "ab", Tab, then four Backspaces on an empty field leaves it empty, so the tab's representation vanishes in one step and an extra Backspace on an empty field is harmless. Deleting forward twice from the start of "a\\\\b" removes the "a" and then the whole escaped backslash, leaving "b". The key-handling code in the editor widget still needs a look to find where Backspace, Delete and Return are turned into edits.